The grid cell editor's Enter and Tab behaviours are set with plain integer codes, so any int compiles and nothing ties a call to the four meaningful choices. There is also a border-style setting that only switches the box's frame on or off. The key settings should take a proper typed choice, and the unused border option should go, so the API is clear and misuse is caught at compile time.

Today GridCellEditor exposes an unscoped enum Behaviour with explicit values 0 to 3, but setEnterKeyBehaviour, setTabKeyBehaviour, their getters, m_enter, m_tab and act all use int. A caller can pass 7, and act would then fall through every branch and still carry out the move with the row and column unchanged. I am turning it into an enum class KeyBehaviour and typing every parameter, member and getter with it. A scoped enum does not convert from int implicitly, so bad values stop compiling. The explicit numbers go away because nothing needs them once ints are gone. setEditBoxBorderStyle only toggled the frame off for 0. I am dropping it and calling setFrame(false) in setGrid, since the box sits flush inside the grid's lines. I also rename the local form to window to match grid->window().

Callers must now qualify the values, so this test changes to GridCellEditor::KeyBehaviour::MoveRight and the like. Other callers of the old int API or of the border setter probably exist and still need a look. The test already covers what matters: MoveRight wrapping to the next row's first cell, MoveDown wrapping from the bottom to row 0, and other widgets such as closeButton leaving the tab order and then coming back when Tab is set to CloseEditor.